Today the program links its Qt-based sound player straight into the executable and constructs it at startup, so Qt Multimedia is loaded on every launch, even for a session that never rolls dice. The sound support should be brought in only when a window actually plays a sound. If the sound support is missing, the dice should roll in silence rather than the program failing. The data-files listing should also report where the sound player is found, so a broken install can be diagnosed.

Right now main constructs a QtSoundPlayer directly, as a stack object, and passes it by reference into WindowContext along with random, documents, prompter and the other services. Because it is linked in and built at startup, Qt Multimedia comes along with every run, before any window has rolled. What I want instead is a player that is made at the first sound. I'll have a factory, createProgramSoundPlayer, that returns a std::unique_ptr<SoundPlayer>. main keeps that pointer alive for the whole run and passes *sound into the context, so the windows still see a plain SoundPlayer reference. That leaves WindowContext unchanged, which is better than threading a new type through it.

The deferred player loads its module from beside the program. That creates new ways to fail. If the module is missing, play has to stay silent and never make a player. A preload call must not force the player into existence. If the object is destroyed while a load it started is still running, that must not crash. Some builds link the sound player into the program, and those may not have a separate module, so the test has to skip there. I'll key it off QUORVEL_SOUND_MODULE_FILE. The test should pin down all of these points. hasPlayer stays false after preload and becomes true at the first play. A second play reuses the same player. A player pointed at an empty folder plays twice and still has no player.

For diagnosis, the existing data-file listing already prints where dice.wav and the rules document are found. It should also print a "sound player:" line with soundPlayerLocation(), converted to native separators.

Separately, while I'm editing main, I'll call PaintTrace::installIfAsked() just before applyAppearance. Its exact behaviour lives in its own file and still needs a look.